Opening a document with a huge main document part runs it straight into the XML parser, so one oversized part can use a great deal of memory even when the package as a whole is within its limits; such files should be refused as too large. Saving to the legacy format also has problems. It always stages through a fixed "<target>.saving" file beside the target, which can clobber an unrelated file of that name or clash with another save. The saved file also gets the scratch file's permissions rather than the permissions of the file it replaces.

In DocumentData::load I resolve the main part and hand its bytes straight to pugi's load_buffer. The package limits cover the archive, but nothing bounds the one part we fully parse into a DOM. I want a dedicated ceiling for the main part, checked before parsing and returning OpenStatus::TooLarge. It should never exceed packageLimits.maxTotalBytes, so taking the std::min of the two keeps a caller's stricter limit in force. A test should feed a package whose main part is just over the effective limit and expect TooLarge, not Damaged.

In Document::saveAs the converted file is copied to path + ".saving" after a blind QFile::remove of that name, then renamed over the target. The fixed name means I delete whatever sits there, and two saves to the same target race on one staging file. QFile::copy also carries over the permissions of the converter's scratch output, so the final file ends up with whatever that file had. I'll reserve a unique name with QTemporaryFile in the target's own directory, so the final rename stays on one filesystem and stays a single step. I'll give it a hidden ".name.XXXXXX" pattern, turn off auto-removal because the rename consumes it, and write the converted bytes myself, checking the byte count and flush.

If the write fails I remove the staging file and report WriteFailed. Otherwise I set permissions from the existing target, or owner read/write plus group/other read for a new file, before renaming. Tests should check that saving over an existing file keeps its permissions and that a pre-existing "<target>.saving" file survives a save untouched.